Passages often come from tables or indented pages, so they hold tabs. The printed worksheets should never show a raw tab. A tab between words should print as the ordinary blank between them. A tab that an older saved document still keeps inside a word should print as a blank, so a gap word reads "Name Age". The word list should print the same way. Style Three pads its list with extra random words, and none of those should be a candidate made only of white space. Stray tabs and blank entries make printouts ragged and confusing.

The printing builder turns a passage into token lists for each style: `Printing::BodyTextWords` for the body and `Printing::LastTextWords` for the word list. Tokenizing now treats a tab as a word separator. Documents saved before that still hold tokens like "Name\tAge" or candidates made of tabs alone. The printing code probably copies such tokens as they stand, which lets a tab reach the printout. I want every style to print tabs as blanks, and I want Style Three to never offer a white-space candidate as an extra word. Most of this work is pinning the behaviour down in this test file. The fixes themselves still need a look in the printing code.

I cannot produce an old document with the current tokenizer, because it would split on the tab. So I add a helper, `StoredWithTabs`. It parses the text with "~" standing in for the tab, since "~" is a word character like a letter. Then it replaces every "~" with a tab in `Words`, `EditedWords` and `TaggedWords`. That gives exactly the token shapes an older save holds without touching the tokenizer. The core word-ops and text-export tests build the same kind of fixture, so the printing tests stay in step with them. A second small helper, `HoldsTab`, checks whether any entry in a token list contains a tab.

The first test is data-driven. Style 5, which rewrites every token as the passage holds it, shows the body plainly, and style 12 shows the gap words in the list. Pasted "Name\tAge\n\tAnn\t\t7" with gap "Age" should give the body Name, Age, newline, Ann, 7, and the list "{1}Age". Here the tabs have simply parted the words. The stored row "Name~Age\n~~-- ok" with gap "Name~Age" should give "Name Age", newline, "  --", "ok" in the body and "{1}Name Age" in the list. That pins down that each tab becomes exactly one blank and that a leading run of tabs stays as leading blanks. I chose a one-for-one replacement rather than trimming or collapsing. It keeps the word's shape readable, and it matches the export tests, where "x\t\ty" reads "x  y".

The second test is a broad guard. It takes one pasted passage and one stored passage, each with gaps. The stored gaps are on words that hold tabs: "~Once~upon" and "lived~a". It builds every style from 0 through 12 and checks that neither list contains a tab, reporting the failing style number. That catches any style path I miss when I replace tabs in the builder, including paths that assemble the list from gap words rather than body tokens.

The third test covers Style Three, which is style index 2 here. It fills the word list with extra random words, so a stored candidate made only of tabs could be drawn. The passage "~ ant ~~ bee ~ cat dog eel fox gnu" with gap "ant" has such candidates. The test loops seeds 1 through 30 with `Printing::SetRandomSeed`. It checks that the list always has six entries and that no entry is empty once trimmed. The fixed size matters: leaving out a white-space candidate must not shrink the list, so the picker has to skip those candidates and draw real words instead.

On the code side I expect two edits. One maps tabs to blanks wherever a token is emitted for printing. The other makes the extra-word picker in Style Three ignore candidates that are empty once trimmed. The core word-ops and text-export tests suggest that gaps on white-space candidates are already dropped elsewhere. I should still confirm that printing does not depend on that alone.